A save that turns out too large for Quintora to open is refused, which is right. But before refusing, it writes the whole document anyway just to learn its size. On a very big drawing the user waits for a full serialisation that is then thrown away. The write should stop as soon as the text is sure to pass the maximum file size, whether it is written on one thread or in parts. The refusal message should then say the file would exceed the limit, not give an exact size that is no longer known.

Today the public writeDocument reads maximumFileSize() into a local limit and spills pieces to the sink. Once the handed count passes the limit, it stops passing pieces to the sink but keeps writing everything, "only to know its size". Afterwards it compares the total written with the limit and builds tooLargeToWriteMessage(size) from that total. That is the cause of the wasted work: nothing in the record writing knows about the limit. The message also depends on a final size, which an early stop cannot provide.

I will introduce a shared bound holding the byte count, an atomic "passed" flag and a pointer to the document's stream writer. The spill callback sets the flag. VRArchiveWriter gets setLimit and passedLimit, and writeObjects checks the flag before each record. When writing straight into the document's text, writeObjects also compares that text's written() against the bound, because text sitting in a room that has not spilled yet would otherwise go uncounted. The flag has to be atomic because part writers on worker threads share it. The private writeDocument overload gains the limit pointer, with a null default, so other callers keep no limit. tooLargeToWriteMessage loses its argument and only states the maximum in MiB. The final check becomes: the flag is set, or the size exceeds the limit.

Parts are the hard case. Each part text is joined later, and uid markers shrink or grow when joined. So the parts count what they wrote against what is left of the bound, taking each marker as one byte, the shortest a uid can be. That is a lower bound, so no document that fits is refused. writeObjectsInParts should also skip splitting when the limit has already passed. A test should use a limit at a tenth of the real size, with a small count and one large enough for parts. It should check that the error says "too large to be saved", that the sink got no more than the limit, and that far fewer records were written than the document holds.